When a CSV distance table has a bad cell, nothing can say where that cell sits in the file. The user has to hunt for it by hand. I want a way to map a town pair to the file line and field where its cell starts. That place should stay correct after a byte-order mark, CRLF line ends, and quoted text that runs over several lines. When the pair has no cell, the answer should plainly say so.

Today ReadCsv drops the byte-order mark and picks the separator. It then pulls records through a lambda that holds back blank records, so empty lines at the end do not count. Each Record keeps only the line where the record starts. A quoted field can span lines, so a later field in the same record may start on a different line. The row's line alone is therefore not enough to place a cell. I plan to have the reader note the current line as each field begins, in a new fieldLines list next to fields. The blank-record handling must match ReadCsv exactly, so that the rows counted for a place are the rows the table gets. I will move that logic out of the lambda into a small TableRecords class and use it in both places, rather than copy it.

The declared contract is as follows. It gives a FilePlace holding a line and a column. The column counts the town's name as field one, so the cell for town `to` is field to+1, and the row for `from` is the from-th record after the header. Both are zero when the row or column is missing. Tests should cover a plain cell, a mark with CRLF, and a name over two lines that pushes later rows down. They should also cover a cell that follows a quoted line break in the same row, plus a missing row and a missing column.